Large grids are slow in ways users notice. The edit window's count of live rows walks every row's height on each redraw, adding rows to a very large grid gets slower as it grows, and cutting a big grid back to a few rows can freeze the window. The grid should stay quick at these sizes and behave exactly as now. Rows added in batches with drawing off, some hidden or resized, should show as their heights say. Rows kept after a mass drop should keep their text, height and formatting. A grid that grows again should start from empty rows.

Today `GridModel` keeps its rows in a `std::vector<RowData>` behind an order vector, and `setRowHeightValue` just writes the height. `VarnexEditUni::LiveRows` counts visible rows by calling `flg->RowHeight(i)` for every row from 1 up, and then takes one off for the placeholder. The counter calls it on every redraw, so a redraw costs time in proportion to the grid's size. Appending to a big vector also moves every row whenever it reallocates.

I plan to keep a running count of rows whose stored height is 0. `setRowHeightValue` changes it by the difference between the new and old zero-ness, so the default of -1 never counts. `LiveRows` then becomes arithmetic: rows minus the fixed row, minus the zero-height count, with row 0 added back if it is itself zero, and the placeholder handled as before. A cached count could also be rebuilt lazily at redraw time, but keeping it in the one setter is cheaper and leaves no dirty flag to get wrong. The catch is that every path that creates, removes, clears or truncates rows must keep the count right. I still need to check `RemoveItem`, row clearing and any reordering against it.

For storage I want fixed-size blocks addressed by shift and mask, so appending never moves rows that already exist. That keeps the existing scheme, where m_order maps display position to store place. Cutting a grid from tens of thousands of rows down to three should copy the few kept rows into a fresh store and free the old one away from the UI thread, because freeing that many rows can take longer than one pass of the event loop. The count must then be rebuilt from the kept rows alone. Formats of dropped rows must not survive into rows that reappear when the grid grows again.

The edge cases are the fixed row, whose height counts in the model but which `LiveRows` excludes. Another is a zero height set and then unset on the same row within one batch. A row inserted in the middle with drawing off shifts the rows after it. A row removed afterwards may be one of the zero-height rows.

A test for the first part grows a grid in batches of mixed sizes (1, 2, 50, 3, 400, 7, 1500, 10) with drawing off. Each batch sets row heights, hides the last new row, and changes an older row to 0 or 900. After each batch, every non-fixed row must be hidden in the view exactly when its twips are below 16, and otherwise show `sys::toPixels(twips)`. The model's zero count must equal a direct count. A middle insert at row 2 with a height of 1200, followed by `RemoveItem(3)`, has to keep all of this true.

A second test fills 20000 rows, a third of them hidden, then calls `setRows(3)`. The kept rows must still have their text, row 2's zero height, its hidden state and its green cell format, and the zero count must be 1. Growing to 6 rows must give empty, unformatted rows, and `AddItem` must still land in the right place.